Today the only way to get the mixed audio of a loaded song is to let a play push it out: to the port or the raw file, or block by block to the sink. A caller that wants to pull samples into its own buffer, in whatever sizes it likes, has no way to do that. It also needs a way to start the song from its current position. The samples it gets must be exactly the ones a play sends.

Right now PlayMEvents and play_song open the raw file and the port, reset the voices, wheel and staging buffer, and then loop. staged() hands each full MIXER_BLOCK_SAMPLES block to write_block unless keyboard_mute_flag is set. start_due_notes() and staged() both poll the toolkit through hooks::check_forms(). A pulling caller runs its own loop, so any polling from inside is wrong for it, and blocks must go into its buffer rather than to a port. I plan to split the per-song setup out into prepare_song(), so that MixerBegin can share it with a play without opening the port or the raw file. While pull_mode is set, staged() copies each completed block into a waiting pull_block unless keyboard_mute_flag is set, and check_forms is skipped.

MixerRender hands out the rest of the waiting block, then runs the mixer until it gets the next one. In stereo one frame is two samples. It returns a short count only at the end or at a stop, rewinding the position at the end, and returns 0 after that. Muted blocks are never handed out. The partial last block and the rewind still need checking against what a play does. The test should compare the full stream from a play with the streams from random pull sizes and from one huge pull, all byte for byte. It should also check that a pull after the end gives 0 and that cur_sample_index is back to 0.